The audio end-to-end tests over loopnet only cover unencrypted audio. Nothing checks that audio still gets through when both sides join with AES-128-GCM and the same key, or what a receiver sees when the keys differ. With mismatched keys, B should report `on_error` 120 (the `event error conn=1 code=120` line) no more than about once per second rather than once per packet, and no audio from A should be delivered. Both cases need tests, and the file's header description should say what the suite now proves.

The fixture's `start` takes loopnet arguments and one `join_opts` string, and sends that same `join-opts` line to both A and B before `create` and `join`. That works for every existing test, because each one wants identical settings on both sides. The mismatched-key case needs B to join with a different key from A, so the fixture has to let B's options differ.

I'll give `start` a third parameter for B's options, `const char *b_opts`, defaulting to `nullptr`. Inside the loop over the two clients, B uses `b_opts` when it is given and `join_opts` otherwise. The existing rule of skipping the `join-opts` call when the chosen string is empty stays as it is. A defaulted pointer leaves every current caller unchanged. I prefer it to a second overload or a per-client vector: only B ever needs to differ, and a null pointer cleanly separates "not given" from "given but empty".

The same-key test builds the options from `kOpus16k` plus `crypto=` with the numeric value of `AES_128_GCM`, adds `key=audio-key-1`, and uses them for both sides. It then reuses the checks the plain tone test already makes. The settled frame count must be within 2 of `kToneFrames`, and after `record off` B's decoded tone must be 440 Hz plus or minus 10. It also asserts that B logged no `code=120` error, because a spurious decrypt failure could otherwise go unnoticed while most frames still arrive.

For the mismatched case A uses `audio-key-1` and B uses `audio-key-2`. I take a steady-clock timestamp and a mark on B before sending, then wait up to `kLineLimit` for the first error-120 line. Since the first error ends the wait, the elapsed time is usually short. I truncate it to whole seconds with `duration_cast` and allow at most that many seconds plus 2 errors. That slack covers the truncation and one error at each edge of the window, so a correct once-per-second limit cannot flake, while a per-packet error storm, which would produce dozens of lines, still fails. I also require at least one error so the test cannot pass vacuously.

To show that nothing reached B, I send `received` and wait for `received mixed`, which always ends that listing, so the whole reply is in by then. I then look for A's uid line with a zero wait from the same mark, substitute an empty string when it is absent, and require that `audio_frames` is 0. That relies on `field` returning 0 for an empty or missing field, which probably holds but still needs a look. I also need to confirm that `AES_128_GCM` and `<chrono>` are reachable from this file's includes, and the header comment will gain a sentence describing the two new properties.

Outside this file, the client library must actually rate-limit error 120. The test harness must also accept `crypto=` and `key=` in `join-opts` and apply them per client. Both still need a look, and if either is missing, these tests will point to it.